The FSDB value-block parser is hard to follow. One long function mixes header detection, region cutting, segment splitting, pair decoding for two different layouts and the clock trailer. It is full of bare byte values and multipliers, such as 5, 10, 0x40, positions 3 to 5 and 0xFF, with little said about what they mean. Nobody can safely extend or fix it without reverse-engineering it again. Please restructure it so the block format is documented where it is decoded and each constant says what it stands for. Parsed results must stay exactly the same for every block.

Today parse_value_block does everything inline. It finds the header end, either at the header marker or, when that is absent but 0x21C1 appears, after four LEB128 numbers. It reads up to six header numbers into h. It cuts the region at the start-list marker, the first all-ones word and the first 0x21C1 word. It splits the region at 0x08 and hands every segment but the clock trailer to decode_segment. That one helper serves both layouts, switching on a separators flag and carrying a pairs_in_block counter through its signature. The magic numbers all carry format knowledge: 8 as the minimum block size, h[3] to h[5], *5+5 for time codes, ticks of 10, 0x40 for the clock flag, and trailer bytes 2 and 3.

The problem is not a wrong result. It is that the format lives only in the arithmetic. I want each step to be a small function named after what it decodes, and each number to be a named constant with a comment. The minimum size becomes the header marker's length plus one two-byte entry, which is still 8. Header positions get names for the pair count, the extra value m and the extra time t5. Time codes go through one helper computing (code + 1) * 5, and that helper serves both the unseparated step and t5. The clock's half period reuses the same unit of 5.

Splitting decode_segment along its separators flag is cleaner than keeping one function with two modes. The shared part, reading two-byte entries and sorting them into kind-0 shifts, kind-1 shifts and pairs, becomes one loop that takes a callback for pairs. The unseparated reader and the separated reader then each hold only their own timing rule. Because the unseparated layout is always a single segment starting from an empty change list, its limit check can compare against out.changes.size() instead of a separate counter. The first-pair test can become changes.empty(). The separated reader can own the base update that the outer loop does today.

Equivalence needs care at the edges. The old loop stops when pos + 3 >= len. That is the same as reading while pos + 1 < len, so the new loop condition matches. The odd trailing byte is taken when exactly one byte remains after the last whole entry. I express this as the returned read position being below the segment size, and only for segments other than the last. A one-byte inner segment must still give a value at base. Testing lead & 0x40 after ruling out 0x80 matches the old b >= 64. A header pair count of 0 must still wrap to the largest limit, and I note that in a comment. Parsing the start list after the clock instead of before changes nothing, since the two are independent.

The start-list reader keeps its logic. Its stop bytes get tied to the existing markers, kHeaderMarker[0] and the kEndValue bytes, and the 0xFF fill gets a name. The parameter z becomes region_last, computed only when the start marker exists. The includes need a check: optional is needed now, and I should confirm whether cstring is still used before dropping it.

Tests should pin down that parse results are unchanged. They should cover a block without the header marker using the four-number fallback, an unseparated region hitting the limit, a pair count of 0, separated segments with an odd trailing byte and with a single byte, a clock trailer with phase '0' and otherwise, and a start list ending at each of its stop patterns. Comparing changes, shifts, clock, m, t5 and start_list against the current output on existing fixtures would catch any drift.